Song records expose their text fields (song id, album id, name, artist, local path, dates, source) as raw fixed-size members. Callers copy into them by hand and measure them with sizeof. We want every caller, tests included, to read and write text fields through one typed accessor on the song record. Then field size and termination are handled in one place and callers cannot depend on the member layout.

Right now the panel tests read text straight off the row records, for example `rowRecords()[0]->Album_ID` and `rowRecords()[0]->Song_ID`, and copy them into std::string. The local record builder fills the same members with copyField and checks path length against `sizeof(SongRecord::Local_Path)`. Each of these call sites depends on the struct's char-array layout. The record type is becoming `Song`, with `text(SongField)`, `setText(SongField, …)` and a static `capacity(SongField)`. After that, the bare member names no longer exist for text fields, so every reader has to change.

In this file there are two reads to move to `text(SongField::Album_ID)` and `text(SongField::Song_ID)`. The results still go into std::string the same way, so the tests' logic and the request bodies they build stay the same. Numeric members such as Marked, Play_State and File_Size stay as direct members. The other test files that read text fields change the same way. I also need to confirm that `text()` returns a NUL-terminated char pointer, because EXPECT_STREQ and the std::string constructions rely on that.